The console has no slide editor window to open from it. The operator also cannot edit the web server and audience settings as fields that are loaded from the stored settings at startup. Both are wanted so slides can be edited and output configured from the main window. Closing the console must also clean up an open editor.

The main window's constructor builds the layout and the menubar, registers itself in m_key_windows and installs an application-wide event filter. The destructor stops the OSC server first, because its thread calls back into the window, and then removes the filter. There is no editor and no web-field state. Once a SlideEditorWindow exists and is held in m_editor, the editor removes itself from the console's key windows when it is destroyed. So the console has to destroy it while m_key_windows still exists. I do that explicitly in the destructor, right after stop_osc_server. If I left it to Qt parent or child teardown, the editor would probably die after the console's members are already gone. The guarded pointer's data() may be null, and deleting null is harmless.

For the web settings, I call reread_web_fields right after build_menubar. That way the fields reflect the controller's stored settings from the start, not the struct defaults. This file only needs the slide_editor_window.h include for the complete type. A test should open the editor, destroy the console and check that nothing crashes. It should also check that the fields match the stored settings on a fresh console.